A sound file that is truncated or badly damaged now goes into the movie with no word to the user. A WAVE or AIFF file whose header claims far more than it holds exports as if nothing were wrong. An MP3 that the decoder chokes on prints the decoder's own raw error lines to the terminal, even though the program has its own way of reporting damage. The user should be told plainly that the sound is damaged, where it fails in seconds, and how long the file claimed to be. The movie should keep whatever did decode.

Today `SoundSource` inherits `SampleSource::Damage()`, which returns an empty string, so a sound file never reports damage. `SoundInfo` carries only `frames`, and libsndfile fills that with the frames actually present. A WAVE data chunk or an AIFF COMM frame count that claims much more is therefore lost. `Read16` has no idea of a decoder error part way through, and the MP3 decoder's complaints go straight to standard error. The export code in the movie already asks `source->Damage()` to decide whether a first piece that is all silence means nothing decodes. For a file source that question is always answered with an empty string.

I want the header's own claim kept beside `frames`, so I am adding `claimedFrames` to `SoundInfo`, with 0 meaning the file says nothing more. The reader on the other side can then fill it from the data chunk or the COMM chunk, skipping the 0 and 0xFFFFFFFF data-chunk sizes that writers leave when they cannot seek back. The wording of the report is probably built from that claim against `frames`. The tests expect "it ends after 0.0 s of the 48695.8 s it claims".

Decoder complaints need one shape for every source, so I am putting them in a small value class rather than having each source build its own string. It keeps the earliest start and latest end of the frame ranges it was told about, the first non-empty words, and a count. `Text(rate)` prints both ends with one decimal in seconds. It says "at" when the two ends print the same and "between … and …" otherwise, and appends the words after a colon when there are any. It returns an empty string when nothing was recorded or the rate is not positive, so an unknown rate never divides by zero. `SoundSource` keeps `position_` so it can say which frames a failing read covered. It keeps `stopped_` so that a read which hits an error returns what decoded before it, and the next read fails instead of decoding past the fault again.

The "nothing decodes" test moves into a small inline `NothingDecodes(source, frames, silent)`: zero frames, or silence alongside a non-empty `Damage()`. The movie's export check calls it for a non-empty first piece. The exporter gains `readAny_`, probably to tell a source that produced nothing from one that has not been read yet. The comment on quieting standard error in the runner also needs updating, since decoder output will now be captured where the decoder is called.

Tests should pin the full messages. `lying.wav` moves from expecting nothing to the damaged text with its claimed length. A new `lying.aif`, whose COMM chunk claims 2^32 − 1 frames over a 100-frame sound chunk, should report the same kind of damage. `text.mp3` should still say it cannot be read.